Autosave currently recreates any missing parent folder before writing. If a project saved to a removable stick loses that stick, autosave quietly creates the folder again on another disk and writes there. The write should fail instead. Only the unsaved project's copy in the user's data folder, which a new account may not have yet, should get its folder created.

Right now QovAutosaver::writeComplete always calls QDir().mkpath on the target's parent before staging the ".tmp" file and replacing. That was added for the unsaved project's copy, which lives in the data folder. It also applies to any path the user picked, though. A vanished folder, such as an unplugged drive whose mount point becomes an ordinary directory, then gets recreated, and the copy lands somewhere the user never chose. I don't want to drop mkpath entirely, because a fresh account needs its data folder made. So the caller should decide. The job gets a makeFolder flag, false by default, and writeComplete takes it as a parameter that also defaults to false. QovProjectDataModel sets it only when its save path equals defaultProjectPath(), both in the autosaver's job and in the synchronous autosave().

The existing test relied on mkpath for an arbitrary path like not/made/yet. I'll rewrite it to delete the real data folder and check that an unsaved project's autosave still makes it. A companion test could check that a missing user-chosen folder is not recreated.